When the analysis form opens a results file that another copy of the program is still writing during a run, it behaves as if the file were free. Saving notes on close could rewrite that file or clear its "not analysed" mark while the run is still going. Such a file should open for reading only, and the status bar should say a run is in progress. Closing with no notes should be silent and leave the file and its mark as they are. If notes were typed, the message on closing should give the reason and hand the notes back so they are not lost. The question about losing notes should default to No.

Today TFormAnalyse reads a results file and, on closing, writes the notes back and clears the "not analysed" mark. Nothing tells it that another program on the same results directory may be in the middle of a run on that file. I am adding a run lock, which a run takes for writing. A reader takes only a shared lock, and that must not count as a run. The form should check for a writer's lock when it opens the file. If it finds one, it treats the file as read-only and shows the run-in-progress text in the third status panel. The check has to see a lock held through another descriptor in the same process, because the test does exactly that. An earlier reader closing its own descriptor must not drop the writer's lock either. That probably rules out classic per-process record locks, but I still need to check how the lock helper is built.

On closing there are two cases. If no notes were typed, the form closes without a message. If notes were typed, it shows a single message that gives the run-in-progress reason and quotes the notes, so the user can keep them. The file bytes must stay exactly the same, and isNotAnalysed must still hold afterwards. The existing question "notes perdue?" should now default to No, because a stray Enter should not throw notes away. The existing test changes to expect YesNoDefaultNo.

The new test pins down these points. It marks the file not analysed and takes a reader's lock and releases it, proving that a reader is not taken for a run. It then holds a writer's lock for the whole test through qScopeGuard. It checks the status panel text and that the first close shows no message. It reopens, types "à garder", and checks that the one message contains both the reason and the note. Finally it checks the bytes and the mark. Other writers (options, report, passation, deletion) need the same refusal, and their tests probably cover that separately.